Every frame, each car wheel is posed by setting its orientation and then its position as two separate updates on the game object. Each update probably repeats the same per-object bookkeeping. Setting both at once should cost one update and leave the wheel, its level-of-detail substitutes and any physics body in the same final state.

In `CPCar::UpdateWheelEffects` I build the wheel's spin or steer quaternion, call `SetOrientation` on it, and then call `SetPosition` with the rest position plus offset and `WheelY`. `SetOrientation` and probably `SetPosition` each forward to every substitute through `ForEachSubstitute`, mark the transform stale, and push the value to `Physics` if one exists. That bookkeeping still needs a look to confirm. If it holds, every wheel walks its substitutes twice and marks itself dirty twice per frame. The fix is a combined setter on `CPGameObject` that does the substitute walk once and recurses so each LOD also gets both values. It stores `Orientation` and `Position`, sets `TransformUpdated = false` and `TransformDirty = true` once, and gives physics the orientation before the position, matching the old call order.

The car code then computes the quaternion in both the front and rear branches and makes a single call. A null `Physics` must still be skipped. A test should check three things against the old pair of calls: the resulting transform is the same, every substitute receives identical values, and the physics body ends with both the new orientation and the new position.